Importing a settings text is not all-or-nothing. If a write is refused partway through, for example by the database, the values already stored stay behind and the store is left half-changed. The parser also accepts input the store cannot represent faithfully: a value name containing a NUL, raw type 4 or type 11 data of the wrong length, and key paths nested hundreds of levels deep. A failed import should leave the store exactly as it was. Its error should name the offending line, or the value and key the store refused.

Today the round-trip test parses the exported text with `ParseSettingsText` and hands the resulting `ParsedKey` vector to `ImportSettings`, which writes key by key. Nothing in that path promises atomicity. If the store rejects one write, every earlier write of the same import has already landed. Because the caller does the parsing, the import itself cannot guarantee that the whole text was checked before the first write. I want `ImportSettings` to take the text itself, parse all of it first, and then apply it inside one transaction that rolls back on any failure. Parsing first alone would not be enough, because a store write can still fail after others have succeeded.

To test the rollback I need a write that fails deterministically in the middle. Planting a trigger on `key_values` does that cleanly: it raises an abort when a value named `Poison` is inserted, and it goes in through the shared `RunSql` helper, which now returns an empty string on success. The test creates the store with one kept value, closes it, plants the trigger, reopens it, and records `Export(store)` as the before state. After a failed import, the export has to match that byte for byte. That check covers both the kept value and the absence of any partial keys, such as `Software\\A` from the good prefix.

The cases should cover each way an import can fail. A clean text must land, with `x` readable as a dword under `Software\\A` and `y` as a string under `Software\\B\\C`. A text that is valid until a malformed fifth line must fail with "line 5" and store nothing, which proves the parse finishes before any write. A refused value after good ones must name the value and key, with the key written with its `HKCU\\` root even though the section header omitted it, followed by the store's own reason. A refusal on the very first value checks that rollback works when nothing has succeeded yet, and that the later good sections are never applied.

On the parser side, I am tightening what a line may say. A value name that decodes to contain a NUL cannot survive the round trip through C strings and the store. It should be refused with its line number, which is line 3 in the test. Raw data given as `type 4` is probably read back as a dword, and `type 11` as a qword, so their byte counts have to be exactly 4 and 8. The errors "type 4 needs 4 bytes" and "type 11 needs 8 bytes" say so.

Depth also needs a bound. The store's tables are moving to parent-linked key rows because the old layout made deep keys cost the square of their depth. Even so, an unbounded path from a text file is not something to accept. A path of 513 levels must be refused on line 1 with a message that gives the level count, so the limit is probably 512. I will build that path with the shared `DeepKeyPath` helper from the store test utilities, not by hand.

Existing malformed-line cases stay as they are. The only other change in this file is the round-trip test, which now passes `text` instead of `keys` to `ImportSettings`, while still parsing once to assert that the text is well formed.